Each custom toolbar currently lives on its own. It owns its own button drawing context, and nothing outside it learns when it is created, shown, hidden or destroyed. A frame that holds several toolbars therefore cannot keep them in step or share drawing state between them. It also cannot react when one bar appears or goes away, for example to update a toolbar list or a menu of bars. The toolbars need to be attachable to a central toolbar manager. The manager should share drawing state with its bars and be told about their lifecycle.

Right now QVTCustomToolBar::DrawingContext lazily builds its own QVTButtonDrawContext in context_, so every bar draws with private state. CreateEx sets up the style and stale flags and returns. OnDestroy kills the hot timer and resets m_nHot. The bar does not handle WM_SHOWWINDOW at all. None of these points tells anyone else what happened, so a manager has no hook. I want the bar to hold an optional back-pointer to a QVTToolBarManager, set through SetManager. When that pointer is set, DrawingContext returns the manager's context. Otherwise it keeps the current lazy per-bar context, so bars without a manager behave exactly as before.

For notifications I'll add one const helper, NotifyManager(code). It forwards the bar's dialog control ID and a code to the manager's Notify. It checks both m_pManager and m_hWnd, because GetDlgCtrlID needs a live window. The calls go in three places: at the end of a successful CreateEx (kCreated), at the top of OnDestroy while the window still exists (kDestroyed), and in a new OnShowWindow that calls Default() first and then reports kShown or kHidden. The reasoning behind one helper is that the manager can then turn these codes into its own bar notification without each call site knowing how. The header needs a forward declaration and the pointer member. The source file needs the manager's header for the constants. I'm also adding a virtual IsMenuBar so the manager can tell menu bars apart.

Edge cases: if a manager is attached only after CreateEx, that bar never sends kCreated. If a bar's window is destroyed after its manager has gone, the pointer dangles, so the manager probably has to detach its bars first. Tests should cover these points: create, show, hide and destroy each reach the manager once, with the right ID and code. Bars that share a manager return the same drawing context. A bar with no manager still draws and never calls Notify.